This header under ipatsim::scan is indented with two spaces, while the rest of the code base uses four. The other sources and tests are also being brought into one consistent format, with long lines wrapped, access specifiers indented and switch cases split. Reformat this file to match. The helpers must behave exactly as they do now. The point is that a formatter run over the tree leaves every file unchanged, so later changes show only real edits.

This header holds three small wrappers over betpilot. `find` converts the 1-based result of `find_text` into a 0-based position, or npos when the result is 0. `between` passes a local error through to `extract_between` and turns the `clean` flag into 1 or 0. `form_value` tries four marker spellings of the field name in order and returns the 1-based way that matched along with `get_form_value`'s result. All of this logic is fine. The only problem is that the bodies use two-space indentation, which disagrees with the four-space style used by the surrounding sources, tests, benchmark and signature table being reformatted at the same time.

I'm going to re-indent only. Every token, the comments, the order of the markers and the `way + 1` numbering stay the same. I could also reflow the long marker initializer or the single-line `if ... return` in the loop. But the formatter's line limit seems to accept them as they are, judging by the other long lines that are being kept. Rewrapping by hand would risk drifting from what the tool produces, so I'll let the tool decide. The continuation line of the `markers` array only shifts to stay aligned under the first element after the opening brace.

No behaviour changes, so no new test is needed. The existing tests that cover `find_text`, `extract_between` and form lookup should pass unchanged. A formatter check run over the tree is the useful confirmation that it now reports nothing for this file.